The end-to-end tests for kelvane-export each carry their own private helper for running the binary through the shell. Other test files also define their own shell helpers. This duplication should go, so every test launches the exporter the same way. Scratch folders should also clean up fully even when a test leaves read-only subfolders behind.

Right now this test file defines its own Outcome struct and a RunExport function in an anonymous namespace. RunExport quotes KELVANE_EXPORT_BINARY, appends the caller's arguments unchanged so they can redirect stdin, and sends output to .out and .err in the scratch folder. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, then deletes them. A GUI-side header has its own Shell and Quoted helpers. I want one shared RunExport header and one Shell header that every test includes. That would let me drop <cstdlib> and <sys/wait.h> here. The shared version has to keep the current behaviour: the raw arguments, the relative .out/.err files, and -1 when the process did not exit normally. Existing expectations on exitCode, out and err should then still pass unchanged.

Separately, ScratchFolder's destructor only adds owner permissions on the top folder. If a test makes a nested directory read-only, remove_all probably fails on it and leaves junk behind, and the error is ignored. So I'll walk the tree with recursive_directory_iterator and add owner_all to each directory before removing everything. Every step uses the error_code so the destructor never throws. A test should create a read-only nested folder and check that the scratch path is gone afterwards.